The launcher's shell launching has no end-to-end check. Nothing proves that a configured target made of a quoted program path containing spaces, followed by arguments, actually starts that program with exactly those arguments and in the program's own folder. Every existing launcher test uses a recording fake instead of the shell. I want one real launch tested, so that regressions in splitting the target, passing parameters or choosing the working directory get caught. Such regressions would only show up for users as programs that start wrongly or fail to start.

Today the launcher menu tests inject a fake shell and only check what would have been asked for, such as the entries in shell.launches. They never run anything. The real path has three steps. SplitTarget turns the configured string into a file and parameters. LaunchDirectory derives the folder. ShellExecuteLauncher().Open hands all of it to the shell. None of that runs under test, so a bug in quoting, in the parameter string or in the directory would go unnoticed.

I'll add a separate test outside the fixture. It copies a small helper program into a temporary folder under a name with a space, "write marker.exe", which exercises the quoting. The helper's file name comes in as CORVALO_WRITE_MARKER_EXE, a build-time definition. The build files must define it and build the helper next to the test binary, and I still need to check that wiring. The helper writes marker.txt holding its arguments and its working directory. The target is the quoted path followed by /one "two three", and I expect the file to contain one "two three" on the first line and the folder path on the second. So the helper must drop the leading slash from /one and echo the rest of its raw command line, and I need to make sure it really does that.

The launch is asynchronous. I poll for the marker up to 100 times with a 50 ms sleep, then sleep a little more so the write can finish before I read it. The folder path is narrowed character by character, which assumes the temp path is ASCII. That is probably fine on test machines.